The kill action behind the status page's cross links parses the connection serial with its own inline code. Other places in the program each parse decimal numbers in their own way. The serial should be read by the same strict digit parsing the rest of the program uses, so that what counts as a valid serial matches elsewhere.

Right now kill_connection takes the text after the "/admin/kill/" prefix and calls std::from_chars into an int. It accepts the result only if the text is non-empty, the parse succeeds, the whole text is consumed, and the serial is at least 0. If the text is not valid, or conn::kill_by_serial finds nothing, it sleeps for kKillWaitMs. The port, days, IP-bits and dotted-address readers elsewhere each wrap from_chars or hand-rolled digit loops, all slightly differently. I'd rather send all of them through platform::parse_decimal with explicit bounds.

Here I call parse_decimal(text, 0, INT_MAX, &serial) and add <climits> in place of <charconv>. I'm inferring that this overload reads the whole string. The other header suggests an int output can probably bind through the templated form. I still need to check how the helper treats an empty string, a leading sign, blanks, and overflow past INT_MAX. Tests should pin down that "123" is accepted and that "", "-1", "12x", and a too-large value are all rejected and fall through to the sleep.